The argument walk that SUM-style functions use (skip missing arguments, visit every value of references and arrays, stop at the first error value) is only available in a number-only form. AND and OR need the same walk but a different rule for each value, so they carry their own hand-written copy of the loop and its error handling. That copy can drift from the shared one. The walk and its stop-at-first-error behaviour should live in one place, with each function supplying only its own handling of values.

Today eachNumber loops over the arguments, skips Missing ones, and hands each one to forEachValue. For every value it records an Err into `failure` and stops. Otherwise it visits the value if it is a Number. If it is a direct argument (not inRange), it converts it with toNumber and fails if that gives an error. Things in ranges that are not numbers get skipped. The logical helper for AND/OR repeats the same loop, the Missing skip, the `ok` flag, and the early return. The only difference is how it treats each non-error value: it skips text from ranges and empty values, and converts the rest with toBool.

I plan to split eachNumber. The outer part becomes a general eachValue. It keeps the Missing skip and the error-value short-circuit. For any other value it calls `visit(value, inRange, failure)`, and the callback returns false after setting the error itself. eachNumber then becomes a thin wrapper around it with the same numeric rules. I prefer this over adding a flag or mode to eachNumber, because AND/OR's value rules are not numeric at all. A callback that can report its own failure covers both uses, and probably others later.

Edge cases: once `ok` goes false inside one argument, the inner lambda in eachValue keeps getting called for the rest of that argument's values. Each of those calls returns at once while `ok` is false, so it does not set `ok` again. So nothing later can set `ok` back to true, whether or not forEachValue stops. Tests should pin down two things. SUM and AND/OR must still return the first error, including one from toBool or toNumber on a direct argument. Text from ranges and empty values must still be skipped, and AND/OR with nothing countable must still give #VALUE!.